When saving a job ticket fails because of its folder, the caller gets only a bare status, dirNFErr or dupFNErr, and nobody can tell what is actually wrong. The folder might be a link, a plain file, owned by someone else, or have the wrong mode, or its base might be missing. Separately, a relative value in the job-ticket base variable is quietly ignored and /tmp is used, so a misconfiguration goes unnoticed. A relative base should be refused. The host should also be able to show a one-line, human-readable reason naming the path and the fault.

Today JobTicketFolderPath accepts the base variable only when it starts with '/'. Anything else, including a relative path, falls back to "/tmp". An unset or empty variable meaning /tmp is fine. A relative one being silently rewritten is not. Someone who sets it to "relative/folder" gets tickets under /tmp and no hint that the setting was dropped. I want a relative value to produce no path at all. JobTicketFolderPath returns an empty string for it, and OpenJobTicketFolder treats that as "folder not found". To keep that simple I set status to dirNFErr up front, and both the empty-path and failed-base-open exits return -1 with it. The later not-ours branch still overrides with dupFNErr.

OpenJobTicketFolder collapses every refusal into dupFNErr: a link, a non-directory, the wrong owner, a chmod that fails, a mode other than 0711. That is the right answer for the save, but it is useless to a person. I could thread a message out of OpenJobTicketFolder itself, but that changes its signature for every caller. It would also tangle the message with the mkdir/openat sequence. Instead I'll add a separate function, JobTicketFolderProblem, that looks at the same path without creating anything. It returns "" when nothing is wrong, or a sentence naming the path and the fault. The host can call it after a failed save. Since the open logic and the diagnosis must agree on the mode, I'll pull 0711 into a named constant, kFolderMode, and use it in mkdirat, fchmod, the mode check and the message.

The diagnosis checks in order. First, an empty path means the variable is not absolute. getenv is non-null in that case, because only a non-empty relative value produces an empty path. Next, the base is stat'ed: missing, or not a folder. Then the folder itself is lstat'ed, so a link is reported as a link rather than followed. If the folder does not exist yet, that is normal, and it is only a problem when the base can't be written and searched. After that come non-directory, owner other than geteuid (with the owner's uid in the message), and a mode other than kFolderMode, formatted as four-digit octal, for example "has mode 0755, not 0711".

There are edge cases in how the base is derived. A path like "/Korvo.501" has its slash at position 0. The substring before it is empty, so I map that to "/", matching what OpenJobTicketFolder already does. The diagnosis runs separately from the open, so the filesystem could change in between. The message then describes what is there now, which is acceptable for a diagnostic. OpenJobTicketFolder's own behaviour for existing folders stays as it is apart from the shared constant.

Elsewhere, the test that checks "without the variable the folder is under /tmp" must drop "relative/folder" from its values, since that no longer lands under /tmp. A relative value now deserves its own test: the save fails with dirNFErr and the problem text says the value is not an absolute path. The host side probably includes the job-ticket header to report this text, and that wiring still needs a look.

The refusal tests should pin the exact sentences. A link gives " is a link". A folder made 0755 gives " has mode 0755, not 0711", and likewise for 0700. A plain file gives " is not a folder". Another owner's folder gives " is not ours (its owner is user N)". Each follows "the job-ticket folder " and the path. For a missing base, the text is "the job-ticket folder's base <base> is missing", alongside the existing dirNFErr check.